ln Gamma for positive doubles drops to Stirling's series at 16. Between 16 and 1024 that series costs a full double logarithm plus its exact product with x - 1/2, which makes the middle range slower than the table-driven range below it. LGamma should use the row expansions up to 1024, keeping its accuracy of about 2^-60. TGamma must keep its current split at 16, because its absolute error budget for exp(ln Gamma) is tighter and the rows would exceed it above 16. The table's own comment and the vector row summation should reflect this.

Today lgamma_positive compares each lane with kTableEnd, which is 16 and is asserted equal to 2^-10 times 2^kGammaBinades. It sends lanes below that to lgamma_table and the rest to lgamma_stirling, and a mixed pair runs both with a harmless substitute in the other lane. lgamma_pair, tgamma_pair and the scalar TGamma callouts all share this one split. Above 16, the Stirling path evaluates ln x through the shared double-log core and carries (x - 1/2) ln x exactly, which is the expensive part for moderate arguments.

The table generator is being widened to 20 binades, so kGammaBinades now covers up to 1024. It also emits kTGammaTableEnd = 16 and checks the 2^-58 absolute bound only over rows up to that point. The absolute error of a row's rounded coefficients grows with ln Gamma's size, so rows above 16 are still fine for LGamma's relative target but not for Gamma's absolute one. That means the split point has to differ per caller. I'll rename the constant to kLGammaTableEnd, derived from the binade count, and make lgamma_positive a template on a double kEnd. A runtime parameter would also work, but the bound is fixed per call site and the splat folds better as a constant. A static_assert keeps kEnd between 16 and kLGammaTableEnd, and a second static_assert checks kTGammaTableEnd <= kLGammaTableEnd. lgamma_pair passes kLGammaTableEnd. tgamma_pair and every lgamma_positive call in tess_callout_dTGamma, including the reflection branch for negative x, pass kTGammaTableEnd. In the mixed-lane case the Stirling lane's substitute becomes kEnd, which keeps it inside Stirling's validity. I'll also compute the mask once and reuse it instead of evaluating the comparison twice.

With more rows in use, the row sum matters more. Today Q is evaluated by Horner over columns 14 down to 4, which is a long serial multiply-add chain. I'll switch to Estrin's scheme. Columns 5..15 hold g1..g11. I'll form linear pairs g_k + g_{k+1} t from adjacent columns, combine them with t^2 into p4 (g4..g7) and p8 (g8..g11), join those with t^4, and then add p1 = g1 + g2 t + g3 t^2 plus high times t^3. This roughly thirds the dependency depth. It reassociates the rounding, but the terms are small next to F and g0 t, so it should stay well inside the budget. The rest of the reconstruction is unchanged: the exact t g0 through the split halves and the F double-double.

The header comment needs updating. It should say rows serve below 1024, and Stirling's series starts at 1024, except for Gamma, which still starts at 16 because of the 2^-58 absolute budget. The seven-term Stirling bound stated at 16 still holds, since Gamma still uses it there. The comment on lgamma_table should describe the new range and the Estrin summation.

Edge cases to watch. The row key comes from the top 16 bits of the double and kFirstRowKey, so values just under 1024 must land in the last generated row and x = 1024 must go to Stirling. The strict less-than comparison gives that. kTGammaFastEnd is 171 and the largest finite argument is about 171.62, both Stirling-side for Gamma, so they are unaffected. The negative-argument TGamma path only uses -x, and for x < -200 it returns early anyway.

Tests should compare LGamma against a high-precision reference across 16..1024, with dense sampling near binade and row boundaries and right at 1024. They should check mixed vector pairs where one lane is below 1024 and the other above. They should confirm TGamma results near 16 and 171 match the previous behaviour. Accuracy near the zeros at 1 and 2 should also be rechecked after the Estrin reordering.